The query-condition dialog's source file uses very generic names for its file-local helpers: a column enum, its count, a column-definition struct and the column table. Other dialogs and forms use equally generic private names for date formats, amount editors and panel factories. When several of these source files are compiled together as one unit, the names can clash and the build breaks. I want these file-local names to be distinct enough that the files build cleanly together. The dialog should behave exactly as it does now: same headers, widths, hidden columns and resize behaviour.

Today this file defines, inside an anonymous namespace, an enum named `Col` whose last value is `ColCount`, a struct `ColumnDef` with a title and a width, and a constexpr array `kColumns` sized by `ColCount`. The constructor uses these to create `grdConditions` with `MaxConditions` rows, set the header labels, hide `ColPredicate` and `ColShown`, apply widths, and fill every cell with an empty item. `showRow` clears every column when a row has no predicate. `layoutColumns` scales the widths of the columns before `ColValue` against `kProportionTotal`.

An anonymous namespace only makes a name private to its translation unit. If the build merges several source files into one unit, which is probably what is happening here, two files that each declare `ColumnDef`, `kColumns` or a `ColCount` enumerator in their own anonymous namespace now collide. The same applies to the other files' `kDateFormat`, `newAmount` and `makePanel`. Names like these are generic enough that another dialog with a grid probably defines them too.

I could turn off merged compilation for the affected files, or wrap each file's helpers in a named namespace. Excluding files works around the problem without fixing it. A named namespace would mean qualifying every use or adding using-declarations, which brings the ambiguity back in a merged unit. Renaming the clashing identifiers with a prefix specific to the dialog is the smallest change, and it keeps the code readable. I rename the enum type, its count enumerator, the struct and the array. I keep the individual column enumerators such as `ColJoin`, `ColField` and `ColValue` as they are, because they are specific enough and are used in many places. `kProportionTotal` and `kNoDate` also stay unchanged. I still need to check whether any of those clash with names in other files once the units are merged.

Every use of the old names has to change together: the table constructor, the header loop, the width loop, the cell-filling loop, the clearing loop in `showRow`, and the scaling in `layoutColumns`. The array initialiser is reformatted, but its six entries and their order stay the same. The last two entries keep empty titles and zero widths, which matters because those columns are hidden.

This is a pure rename, so the real test is that a merged build compiles without redefinition errors. A behaviour test should confirm that the grid still has `MaxConditions` rows and six columns. It should also check that the header texts and initial widths match the table, that the predicate and shown columns stay hidden, and that resizing still scales the leading columns proportionally.